The VST3 host wrapper cannot tell a plug-in how long its tail is, and it cannot pass silence information through. Every block goes to the plug-in with the main input's silence flags at zero. Whatever the plug-in reports as silent on its main output is discarded after the block.

Callers need three things: to ask a hosted VST3 plug-in for its tail length, as the common hosted-plugin interface already expects, to state which main-input channels are all zero, and to read back the output silence the plug-in reported. With these, the caller can skip or stop processing silent material.

Today `process` sets up each bus through a small lambda that fills in the channel count and pointers and always zeroes `silence_flags`. After the processor's `process` call returns, the output bus flags are simply dropped. The wrapper also has no override for `tail_samples`. I'll keep input flags and output flags in two fields on `Impl`. `set_input_silence_flags` stores the caller's bitmask, and from the next block onward the lambda applies it to bus 0, but only when it is filling `impl.in_buses`. It tells input from output by comparing the bus vector's address. Every other bus, including the scratch buses, still gets zero, and so does the output bus, since the plug-in is the one that writes there.

Once the block runs, I copy `out_buses[0].silence_flags` into the stored field. If there are no output buses I store 0, so nothing reads from an empty vector. `tail_samples` just forwards to `get_tail_samples` through the vtable and wraps the result in the optional. The input flags are sticky, so the caller must clear them once real signal comes back. The header has to declare the override and both accessors.

Tests should cover four things. A plug-in must see the flags that were set, on main input only. The output flags must reflect whatever the plug-in wrote in the most recent block. With no output bus the value must be zero. The tail count must come through unchanged.